When a course reversal leads straight back to a fix where the pilot has typed a speed, VNAV sends that speed as soon as the fix becomes the TO. That happens at the start of the turn. The vertical profile still works out the turn at the profile's faster speed, so the turn it plans is far longer than the one flown, and the descent along it falls behind. In one flight the fix was crossed about 4000 ft high. The turn should be worked out at the speed VNAV will actually send.

In this file, the decision about what speed goes out for a TO fix is spread over three places. descent_speed, climb_speed and cruise_speed each check typed_by_pilot(to) and call predicted_speed(to) themselves. The profile code reckons turn arcs separately in profile_arc_kt, using the entry's speed_kt. Nothing tells it that a lower pilot-typed speed will go out for the next fix the moment the turn begins. A past-fix reversal reckoned at the profile's speed comes out much longer than the turn flown at the slower sent speed, so the path shrinks faster than the aircraft descends.

The cleanest fix is to give the "speed VNAV sends for this TO" decision a single public home, fix_speed_sent. It returns the predicted speed when the pilot typed it and it is a real constraint (not kNoConstraint), and 0 otherwise. All three phase functions and profile_arc_kt can then use it, so they cannot drift apart. Copying typed_by_pilot and predicted_speed into the profile code would risk that drift. The descent check changes from typed_by_pilot to s > 0.0, which also means a typed fix without a speed no longer sends kNoConstraint. It needs to be declared in the header, with a forward declaration of RouteWaypoint, and defined outside the anonymous namespace.

In profile_arc_kt, I apply the lower sent speed only when VNAV speed control is on (VnavSetSpd == 1), the fix has both neighbours, the sent speed is below the entry's, and the turn actually passes the fix. Fly-by arcs are short and keep their own speed. A test should build a reversal and check two things. With a pilot-typed 250 kt at the next fix, the turn stays within two radii at about 312 kt true. With a procedure speed, which is not sent, it swings wider. The traced seed 229300447 moves into the fixed seeds.